If another program holds the catalogue file open without sharing, for example a virus scanner checking it at launch, the launcher cannot read it. It probably starts with an empty list and may later save over the file, wiping the user's entries. The launcher should wait briefly for such a hold to end, because scanners usually let go quickly. If the file stays held longer, the launcher should run without it and never overwrite it for the rest of that run. The user's catalogue must survive the session intact.

Today `OpenShared` sorts every failed open into two cases: `kMissing` for a file or path that is not there, and `kRefused` for everything else. A sharing or lock violation therefore looks the same as a real refusal, so the loader cannot tell "someone has it for a moment" from "we may not touch it". The storage layer now reports `kBusy` for `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. The catalogue load has to act on that: retry for a bounded while, then give up. Once it gives up, that path must stay given up on for the process, so that `SaveCatalogue` refuses instead of writing a near-empty list over the real one.

Failing at once would punish the common case, a scanner holding the file for a fraction of a second. Waiting without limit would hang the launcher's start behind any program that keeps the file open. Writing anyway after giving up is exactly the data loss to avoid. So the plan is a short bounded wait, then a remembered refusal. Because that refusal lasts for the whole process, any test that provokes it must use its own start directory, or it would poison the other tests.

The test should hold the file with no sharing from the test thread and release it from a second thread after a delay. With a short hold (300 ms), the load should find the single entry and `SaveCatalogue` should succeed. With a long hold (3000 ms), the catalogue should stay empty and `SaveCatalogue` should return false. A threshold of 1000 ms separates the two expectations. The bytes of the file must be exactly the original text at the end, which also pins that the successful save in the first round reproduces the file unchanged. Finally, `RemoveTree` on the folder should report success, which probably also shows that the refused save left no stray temporary file behind.